Reading a link list is unbounded today: the whole of each line is held in memory before it is scanned. A list with a line of gigabytes and no line feed, or a name that leads to an endless device, makes the program grow without limit. Reading a list should need only bounded memory, whatever its input. The addresses found must stay the same for ordinary lists.

Today readLinkList calls std::getline, adds back the '\n' when the stream has not hit end of file, and then cuts the line into pieces of kPieceBytes. Each piece goes through addressInPiece. The cutting already keeps the scan bounded, but getline first builds the full line in a std::string. So a single line of any length, or an input with no end, is held whole in memory before any piece is checked. The fix is to stop reading by lines. I will read fixed blocks of 64 KiB with in.read, look at in.gcount(), and build pieces right from those blocks. A piece ends after a line feed or when it reaches kPieceBytes, the way fgets behaves. Those are exactly the borders the old code had: a line cut into full pieces with the line feed in its last one. So for finite input the addresses do not change.

Some cases need care. The line feed search must stay inside the space left in the piece. A piece must be allowed to grow across block borders. A last piece with no line feed must still be judged after the loop ends. The read loop also has to run on a short final read, so it checks gcount as well as the stream state. Tests should cover a line longer than a block, a line feed that falls right on a piece border, a missing final line feed, and a very long line, to see that memory stays bounded.